When the GPIB controller dies, every bus call that follows fails and each one pops up its own warning box. The operator has to click through report after report. They should be able to end the program straight from the error report instead of dismissing each one.

Today Channel::ShowGPIBError returns early if m_lifetime is closing. Otherwise it shows a plain warning Message built from GpibErrorText, and that box has only an OK button. With a dead controller, every later call fails the same way. So the operator faces an endless run of identical boxes and cannot close the program from inside them. The message type now gains an offersQuit field, and the Qt sink adds a quit button when that field is set and the sink was given a quit action. Here I only set offersQuit = true. I switch the initializer to designated fields so the new bool is plainly named rather than placed by position.

I am relying on the MessageSink contract. If the operator takes quit, the Lifetime reports closing by the time Show returns. The caller then unwinds through its usual close path, so ShowGPIBError itself needs no new branch. The existing closing check at the top should then suppress the reports that follow. A test with a fake sink should confirm two things: a bus error message carries offersQuit, and after the sink marks the lifetime closing, no further error boxes appear.